A name table that gets bound into while shared, as the REPL's table is on every typed line, flattens its whole layer chain each time it hits the depth limit. Every binding is then copied over and over. Merging should cost little per binding, and every earlier copy must keep exactly the bindings it had.

Today, when set() makes a new layer for a shared table and node()->depth has reached kMaxDepth, it calls flatteninto(n), which copies every binding from every layer into the fresh node. A REPL table that grows by one binding per line hits the limit again a few lines later and copies the whole table again. The total work grows with the square of the table size. I want a partial merge. I walk down from the top layer, summing p->count into a running "above" total, and stop at the first layer whose count exceeds everything above it. Only the layers above that one get folded into n via flatteninto(n, p). n then points at the kept layer's handle, and its depth is set to p->depth + 1. If no layer qualifies, p ends up null, flatteninto merges everything as before, and depth and parent stay unset.

I prefer this to simply raising kMaxDepth or always flattening. With this rule the kept layers at least double in size going downward, so each binding is copied only a few times. It depends on flatteninto accepting a stop layer, and that signature change needs a look. Because the parent is held through the handle (&p->parent) and not the raw node, the refcounts stay right. A test should bind thousands of names into a shared table, take snapshots along the way, and check that each snapshot still finds exactly the latest value for each name, or nothing if the name was never bound.